An answer topic ("answer_to", or an MQTT v5 response topic) is accepted today as long as it sits under relayclient/, stays within the length limit and has no wildcards or NUL. It can still carry control characters, noncharacters or a lone surrogate. A broker may drop an answer published to such a topic, or close the connection over it. Such requests should be refused as bad requests, with the documentation and error text saying so.

isAnswerTopic checks the responseRoot prefix, the UTF-8 length against maxResponseTopic, and that the UTF-8 bytes contain no '+', '#' or '\0'. MQTT forbids U+0000 and lone surrogates in topic names, and a receiver may refuse C0/C1 controls, U+FDD0..U+FDEF, U+FFFE and U+FFFF. A string taken from JSON can contain any of these, because an escape like "\ud800" decodes to an unpaired surrogate. The bridge would publish there and the answer could be lost, or the session closed. I'll check that the QString is valid UTF-16, which catches lone surrogates, and test each UTF-16 unit against those ranges. Supplementary-plane noncharacters need surrogate pairs, so a per-unit check misses them. I'll note that and keep to the ranges listed above.

Both callers, parseEnvelope and fromProperties, build their refusal text around this check. Each message should mention control characters. The header comments on answer_to and isAnswerTopic need the same update. Tests should send envelopes whose answer_to contains \u0001, \u001f, \u007f, \u0085, \u009f, \u fdd0, \ufdef, \ufffe, \uffff and \ud800. Each of these should be refused.